On long texts, collapsing exact duplicate lines in the dedup stage is slower than it should be. The exact-match hash table outgrows the caches, so each lookup stalls on a memory miss. The lines to be looked up are all known in advance. Exact dedup should run faster on large inputs, with the same output: the same lines collapsed into the same groups, and fixed and blank lines still skipped.

Right now collapse_groups walks the lines in order. For each line that is neither fixed nor blank, it computes seeded_hash and then calls exact.find straight away. Once LineGroups holds many slots, that first slot read is very likely a cache miss, and the loop waits for it each time. The slot index is just the hash masked by slots_.size() - 1, and that can be known well before the line's turn. So I want to hash a few lines ahead and issue a prefetch for the slot each one will read.

I'll give LineGroups a const prefetch(hash) that calls __builtin_prefetch on that first slot. In collapse_groups I'll keep a small ring of kAhead = 8 hashes. A helper lambda returns 0 for fixed or blank lines and otherwise hashes the line and prefetches its slot. I'll fill the ring for the first min(n, kAhead) lines before the main loop. At line i, I read ahead[i % kAhead] and refill that entry with line i + kAhead while that index is still below n. The skip test stays where it is, so the 0 placeholder is never used as a real hash. There is a catch: insert can call grow() and resize the table, which makes earlier prefetches point at stale addresses. That only costs a wasted hint, not a wrong result, because find still recomputes the slot from the current table. This keeps the hashing work the same and changes only when it happens. Tests should check that grouping on long inputs, including ones with fewer than 8 lines and ones mixing fixed and blank lines, matches the current behaviour exactly.